In the pic editor, a picture can end with some screens switched off. For example, it may leave only the control screen on while the editor shows the visual screen. Lines drawn after that go nowhere visible, and nothing tells the user why. The editor should say, next to the status line, which screens new commands draw into. It should warn when the screen being shown is not one of them. The V, P and C buttons should show "off" or the current value of each screen.

Today the pic window's layout ends with a single status label under the splitter. Nothing reports the drawing state of the three screens at the editing position, and a user who draws after a disable-visual command sees no result and gets no explanation. I'm putting a second label, named "drawsInto", beside the status label in a horizontal line. The existing status text keeps the stretch.

The text comes from the enabled-screen mask and the screen shown. I name the enabled screens in the fixed order visual, priority, control. One name reads "the control screen". Two or more are joined with commas and a final "and", and take "screens". When the shown screen's bit is not in the mask, I add "The screen shown is not one of them." An empty mask needs its own message that points the user to V, P or C. A small table of screen names keeps this in one place, and the old tool table is dropped from this file since the tools are moving out of the canvas.

The test should pin down several cases. First, the exact sentence after disabling visual and priority and setting control 3 while visual is shown. Second, that switching to the control screen drops the warning. Third, that setting priority 9 gives "priority and control screens". Fourth, that disabling everything gives the "no screen" prefix. Along the way it should check that the V, P and C action texts read "V off", "P 9", "C 3" and "C off". The label and the buttons probably have to refresh whenever the model's commands or cursor change, not only on screen switches.